The load benchmark for the programming station measures the station in a mode nobody uses on the line. It runs the station with JSON on stdout, reads that through a pipe, and takes each printer's finish time as the moment the benchmark happened to read the result line. That adds the benchmark's own reading delay to every plug-to-done figure. Finish times should come from the station itself, with the station producing its normal plain output. A failed printer should report why it failed, and the median detection delay should be correct when the number of printers is even.

Today RunSession spawns the station with "--station --json", connects its stdout to a pipe, and wraps that pipe in a Lines reader. Any line containing "\"result\"" counts as a finished printer. The time attached to that line is when the benchmark received it. After the run, each such line is parsed, matched to the plug-in time by serial, and plugToDone is the gap between the two. So every figure includes pipe buffering and the reader's latency. It also measures a station that formats JSON for stdout, which is not how it runs on the line.

The station can write a record file (--record) in which each printer gets one JSON line. That line holds serial, result, message, seconds and a UTC time with milliseconds marking the moment the printer finished. I'll run the station with --record at root + ".record" and give it no output pipe, so its plain lines go nowhere. I'll remove the record before each session so old lines can't be counted. Waiting becomes polling: re-read the record every 20 ms until it has one line for firstDone, then count lines, with a five-minute bound so a stuck station doesn't hang the benchmark. An alternative would be to keep the pipe and still pass --json. That would keep the timestamps tied to the benchmark's reading and keep the JSON formatting cost in the CPU figures. Using the record's own time avoids both problems.

The record's times are wall-clock times, so Clock has to become system_clock, and I need a parser for the "YYYY-MM-DDTHH:MM:SS.mmmZ" form. sscanf into a tm, adjust year and month, timegm, then add the milliseconds. The plug-in times come from the target's Lines reader, and Since subtracts them from record times. I still need to check which clock that reader stamps with. If it uses steady_clock, the subtraction won't compile or won't mean anything, and it has to stamp with the same system clock. The CPU-rate windows also use Clock. A wall-clock step during a run would skew them, which is a small risk for a benchmark.

Some edge cases matter. The station may be partway through writing a line when I read the record, so ReadRecord keeps only lines that end in '}' and won't try to parse a truncated one. The record has millisecond resolution, which is plenty against the plug-to-done times being measured. Every record line should carry a serial, so the old "contains serial" filter goes. If a line ever lacks one, the lookup on the const object is undefined behaviour, and that probably needs a check against what the station writes. The detection delay is still plugToDone minus the station's own "seconds".

The Printer struct gets the record's message, and a failed row prints "FAILED:" followed by that message instead of a bare flag. The message string is a temporary built inside the printf call, so its c_str stays valid until printf returns. The median used to take delays[size/2], which is the upper middle value for an even count. It should average the two middle elements, which also gives the right value for an odd count.

To check the change, I'll run it with an even and an odd number of printers and confirm the median matches a hand calculation. Plug-to-done for the lone printer should not include the benchmark's reading delay. A forced failure should show the station's message. The session should still finish when the station writes its last line slowly.